The headless simulator draivo-sim cannot model the workpiece a lathe program turns. Users want to give a stock bar, or read it from the program's own WERKSTUK comment, and then get warnings with --check and an SVG profile of the finished part. Scripts need a distinct exit status when --check finds warnings.

Today CommandLine holds only the run settings: zoom, rapid rate, the BMP file, the block budget, the program path and the help and version switches. Nothing describes a workpiece. The exit codes run 0 to 3, so there is no status for "finished, but with warnings". I want the stock settings to sit in one StockOptions value inside CommandLine. Its parsing (ParseStockArgument), its usage text (StockUsageText) and its setup() to a WorkpieceSetup then live next to the stock code, and the parser, usage and main file only delegate. That beats adding loose fields here one by one.

I add ExitWarnings = 4 as the mildest status. It only replaces 0, and a failed profile write turns 0 or 4 into 1. A blank comment that cannot be read gives 2. With a workpiece asked for but none to be had, the run also gives 2, unless the program file was unreadable. The usage text must spell out the order of seriousness. A test should check the SVG width and one outline point that shows the nose radius.